When a marker code matches no genotype, the published phenotype-genotype table still hands back an empty list where the error reports and the linkage dialog's check expect no list at all. As a result those checks never notice the mismatch. Such codes should show up as having no list, and member setup should still treat them as fitting nothing.

Right now PublishMarker builds a count-first list for every code and puts each list's data pointer into g_ppPhenotypeGenotypes. A code that no genotype fits therefore gets a valid pointer to a list whose count is zero. The error reporting and the linkage dialog test for a missing (null) list, so they never fire. I'll publish null for any code k above 0 whose list count is zero. Entry 0 keeps its list because it always stands for all genotypes. I'll also update the header comment so callers know null means no genotype fits. This beats changing every consumer to check the count, because those consumers already expect null.

InitMemberGenotypes indexes the table by each member's code and reads list[0] straight away, so a null pointer would crash it. It needs to substitute a static one-element list holding 0, so the member gets an empty genotype row as before. Any other code that reads g_ppPhenotypeGenotypes probably needs the same check. A test should cover three things: an unfittable code publishes null, entry 0 stays non-null, and member initialisation still succeeds with a zero-length row.